When pointkeeper is started with a wrong option, such as an unknown flag, a stray file name or --data-dir with no value, nothing is reported until the window system is up. On a console without a display, Qt aborts over the missing platform instead, and the user never learns what was wrong. Like --help and --version, such mistakes should be reported before any display is needed: the error and the usage go to stderr, and the program exits with code 1. Qt's own options, such as -platform xcb, must still be accepted. The error prefix should use the full-width colon (：) to match the Chinese text.

Today handleInfoOptions turns argv into a QStringList, runs parse on the whole list, and acts only when the outcome has output, meaning --help or --version. Every other case returns nullopt and startup goes on. A parse error is only reported later, after the application object has taken its own options and the display exists. Without a display that point is never reached.

I can't just act on parse errors at this early stage. The raw arguments still contain Qt's options, and parse would reject "-platform xcb" as unknown. Declaring those options in the parser would put them in our usage text and make us mirror Qt's parsing. I'd rather filter them out before parsing, with a small function the header can expose so it can be tested. It keeps argv[0], anything not starting with '-', and "--". It drops stand-alone options such as -reverse or -sync, and anything starting with qmljsdebugger=. It drops value-taking options such as -platform, -style or -qwindowtitle together with the argument that follows, even if that argument looks like an option, because Qt would read it as the value. Options are matched with one dash or two. A value-taking option at the very end has no value, so I leave it in, and the parser will complain about it.

After filtering, the early handler returns nullopt only when parse produced options. In every other case it prints output to stdout and error to stderr and returns the exit code: 0 for help or version, 1 for a mistake. I'll rename it handleBeforeDisplay, since it now does more than answer info options. Its caller in main probably needs the new name, and the later parse after the application object still runs. While I'm here I'll switch the error prefix to the full-width colon.

Tests should run the binary headless with a bad option, a stray argument, a bare --data-dir, and a bad option after -platform xcb. Each should exit with 1, with stderr starting with "pointkeeper: 命令行参数有误：", naming the culprit and containing the usage, and with stdout empty. A table-driven test of the filter should cover -platform with its value, --style with two dashes, a lone -reverse, and a value that looks like an option being swallowed as the value.